Every drop signal is declared twice today: once on the drag-and-drop router and again on the main window. Six connect calls exist only to relay one onto the other. Each new drop target means editing both lists and the relay. The main window should be the one place that announces drops, and the router's duplicate declarations should go away.

At the moment frmMain creates a DragDropRouter, keeps a router_ pointer to it, and in routeCommands() connects each of the router's six signals (droppedOnGrid, droppedOnLibrary, droppedOnDeleteZone, droppedOnMidiOut, filesDroppedOnGrid, filesDroppedOnLibrary) to the window's signals with the same names. The window's signals are what the rest of the app follows, so the router's copies only relay. I'll let the router take a frmMain& and emit the window's signals itself. That removes the relay connects, the router_ member, and the forward declaration of DragDropRouter in the window header. The router still defers each emission with QTimer::singleShot(0, ...), so drops still arrive after the drag has finished. I'm moving the note about that, and the note about file order, onto the window's signal comments, since the router's signal block is going away.

The router is parented to the window, so its window_ reference can't outlive the window. The header's unused memory include goes too. Nothing else seems to rely on the router's signals, but that still needs a check. A test should show that a drop on each of the four targets, and a .syx drop on the grid and on the library, each emit the matching frmMain signal exactly once, after the drag returns.